Loading a data file and writing its records can now be split across several threads, but the fuzz target for the data file loader only ever runs them on one thread. Nothing checks that a split load gives the same records, auxiliary rows, notes and failure message as a single-threaded one, or that split writes give identical bytes. The fuzzer should catch any divergence between the two.

Today the harness writes the fuzz input to a file, loads it into one IXO_Data with fuzz::accepted, and stops if that throws. Otherwise it checks the model and writes the processed header and records, all on one thread. The data set now carries a `sharing` work_sharing, and write_records has an overload that takes one explicitly, so there are threaded paths the fuzzer never exercises. I also can't keep using fuzz::accepted here. I need the actual failure text so I can compare the two loads, which is why I'm adding failure_of, which returns the vantrel::error message or an empty string.

The plan is a second IXO_Data with sharing set to two threads and a piece size of roughly a third of the input plus one, so that even small inputs get split. I require that both loads report the same failure, and that same_load holds: records, water records, onboard aux rows and load notes all match, with NaN counted equal to NaN. Only after that do I return early on failure, so failing inputs still get compared. For writes, I loop over corrected false and true, flipping meter_layout each time, and compare the bytes and failure of a default write against one given {2, 1, records.size()/3 + 1}. Corrected writes may throw, so the failure message has to match too.